Continuous reading ("read encoder constantly") runs a loop inside the checkbox handler. That loop pumps messages, so a click on Power ON/OFF, the SPI frequency box or Connect can start in the middle of a reading. A reading pass can also fire inside such an action's own waits, so a position command lands in the middle of that action's adapter traffic. Continuous reading should never interleave with another adapter action. The checkbox handler should also return promptly instead of blocking until reading stops.

Today cbReadEncConstantlyClick loops over btnReadEncoderClick, processEvents and WaitWithMessages until the box is cleared. Any button handler that runs during those message pumps talks to the adapter while a pass is half done, and the other way round. I am replacing the loop with a single-shot tmrReadCycle, so there is at most one pending pass no matter how often the box is toggled. On its own that is not enough: the timer can still come due inside an action's waits or message boxes. So every handler that talks to the adapter holds a scoped TAdapterAction, including btnPowerON/OFF, cmbFreqSPIChange and cbVelcorZBGAMEClick here, plus the connect, init-timer, page-change and read handlers elsewhere. A pass that comes due while the nested count is above zero only sets a held flag. When the last action ends, the held pass is rescheduled with a zero delay, so it runs after that handler has returned.

Edge cases: clearing the box must still take exactly one more pass, and it must run synchronously. The check handler therefore stops the timer, drops any held pass, reads once, then schedules the next. Delays under 10 fall back to a zero interval. The timer has to stop on close and in the destructor. Tests should show that checking the box does one read and returns with the timer active, that further reads follow, and that unchecking during a pause yields exactly one more pass.